The file-type mask table in this source file still uses the old `k`-prefixed constant name. Elsewhere the project has moved to plain names for file-local constants, as the trimming helper's blank set and the main window's focus-stop tables show. The table should follow that convention so the code reads consistently, with no change in behaviour.

The anonymous-namespace array `kBoxMasks` holds five wildcard mask strings, one per type box other than the all-types box. Two functions read it. `TypeBoxMasks` returns the mask for a box index, or "*.*" when the index is past the array's size. `TypeFilterFromBoxes` returns "*.*" when the all-types box is checked; otherwise it concatenates the masks of the checked boxes. Nothing is broken. The only problem is the `k` prefix, which other files are dropping for names like `Blanks`, `ViewStopNames` and `ControlStopCaptions`.

I am renaming the constant to `BoxMasks` and changing its uses in both functions. Its type, size and contents stay exactly as they are, and so does the bounds check with its "*.*" fallback. The array sits in an anonymous namespace, so nothing outside this file can refer to it by name. Any existing tests of the mask lookup and the combined filter should pass unchanged. It would still be worth pinning down the out-of-range fallback and the string built from a mix of checked boxes.